The key request flow hands the poll secret to whatever address the service's answer produces. The poll address is built by gluing the service URL, the returned poll path and the secret together as text, so a poll path such as "@host:port/x" or "//host/x" points the poll, secret included, at another host. Redirects on both the request and the poll may also lead away from the service. Both calls need a bound on total wait time, not only on idle time, and failure messages should be clearer. The secret must reach only the service's own origin.

Today sendKeyRequest posts to the service's "/api/0/request-key" with a plain QNetworkRequest, and awaitKey builds its poll address by concatenating request.serviceUrl, request.pollPath, "?secret=" and the percent-encoded secret, then hands that string to QUrl. Both reads pass only idleLimit to NetworkUtils::readReply, so a server that keeps trickling bytes can hold the call open indefinitely. Failures without an HTTP status surface reply->errorString(), and the timeout message always quotes the idle limit.

The root problem with the poll is the string join. The poll path comes from the service's answer, and when QUrl parses the joined text, anything that looks like an authority is read as one. A path beginning with "@" turns the service host into user info and names a new host; a path starting with "//" after an empty base path can do the same. Since the secret sits in the query, it goes wherever the parse lands. I want to build the URL structurally instead: start from QUrl(request.serviceUrl), keep its scheme and authority, and only ever set the path, query and fragment. I'll put this in a static KeyRequestService::pollUrl taking the KeyRequestResponse, so it can be tested without any network.

In pollUrl I force a leading "/" on the poll path, take the base path fully encoded and chop a trailing "/" so the join does not double it, then call setPath in TolerantMode so already-encoded sequences in the path survive. The query is replaced outright with "secret=" plus the percent-encoded secret, which keeps "&", "=" and "+" intact, and the fragment is cleared so nothing from the service URL trails along. Whether a "?" or "#" inside the poll path is encoded into the path rather than starting a query probably deserves a check in the test. awaitKey still computes encodedSecret, because the failure text redaction uses it.

Redirects are the other path away from the origin. I could check the final URL after the fact, but by then the secret has already been sent. Setting RedirectPolicyAttribute to SameOriginRedirectPolicy on both the request and the poll stops the follow before it happens, and it matches what the poll comment promises. The discovery fetch gets a NoLessSafeRedirectPolicy in the same effort, but here the stricter same-origin rule fits, because these calls carry the key request and the secret.

For time, readReply now accepts answerLimit, and ReplyRead reports which limit fired in read.limit. I set answerLimit to the same value as the idle limit for each call, limits.request and limits.poll, and the timeout message in sendKeyRequest quotes read.limit so the number shown matches the limit that actually fired. errorString() gives way to NetworkUtils::failureText in both places. The poll still replaces the encoded and raw secret in that text before showing it, which matters more now if failureText quotes the address.

A test should pin down pollUrl. A base with and without a trailing slash and with a path prefix should give one clean join. A poll path without a leading slash should still land under the base. The "@host:port/x" and "//host/x" paths must keep the service's host and port. A secret containing "&", "=", "+" should round-trip in the query, and a fragment or query on the service URL must be dropped. If the fixtures allow, a redirect to another origin on either call should end with an error rather than a followed request.